The test helpers can read a magnitude spectrum but can only find a peak that sits on a bin, so a sine between bins is reported to within a whole bin and its level comes out low. For checking string and other voices, tests need the strongest spectral peaks, strongest first, each with a frequency accurate to a small fraction of a bin and the true amplitude. Peaks below a chosen frequency should be skippable.

Today magnitudeSpectrum returns Hann-windowed bin magnitudes, where a sine of amplitude A reads about A only when it falls exactly on bin k at k·rate/n. Off the grid the energy spreads across the main lobe, so the largest bin both misplaces the frequency and understates the amplitude. I plan to scan for local maxima, meaning above the left neighbour and at least the right one, and take r as the larger neighbour over the peak. For a lone sine under a Hann window the offset toward that neighbour is (2r − 1)/(r + 1). I clamp it to [0, 0.5], then divide the bin by the lobe shape sin(πd)/(πd)/(1 − d²) to recover the amplitude. Parabolic interpolation is the obvious other choice, but it is biased for Hann. This formula is exact for a lone sine. After that, filter by minHz, partial_sort by amplitude and keep `count`. A spectrum with fewer than three bins, or a silent signal, gives an empty result.

The test mixes two off-grid sines of 0.2 and 0.5 at two sample rates over 32768 samples. The louder one has to come first, with both frequencies within 0.01 bin and both amplitudes close. A minHz just above the low sine must leave the high one first and no peak below the cutoff, and silence must give no peaks. The probe's render command can then print these peaks.